The font-substitution source in the platform layer does not match the project's formatting conventions, the same ones being applied across the test, benchmark and platform files. The long string-list initializer overruns the column limit, and a short guard is split over two lines where the convention keeps it on one. Bring the file into line without changing any behaviour.

installFontSubstitutions builds two candidate lists, song and kai, maps the Chinese and Latin SimSun names onto them, and then extends the application font's families with "Noto Sans CJK SC" when it is installed. The song initializer puts two QStringLiteral entries on its first line, which runs past the column limit the rest of the project now follows. The isEmpty guard that falls back to ui.family() is split over two lines, while the convention elsewhere, for example in programFolder and the settings store, keeps short single-statement ifs on one line. Only layout needs to change.

I am re-wrapping the song list so the first line holds just "Noto Serif CJK SC" and the rest pack onto the following lines. I am joining the guard onto one line. The order of families is unchanged, since that order decides which installed face is picked first. The kai list and the hasFamily check I leave as they are. No new test is needed. The existing suites should simply still build and pass, because the compiled result is the same.